Writing an output today replaces whatever sits under its name when the write is committed. If another program creates a file under that name, or rewrites the existing one, while the new output is being written, that work is overwritten without a word. A write-protected output is also replaced, even when running as root. Each of these cases should fail with a clear cause and leave the file on disk untouched. The caller should also be able to choose the permissions of a brand-new output, and a plain name with no folder should be cleaned up like any other.

Today `FileSlot::openForWriting(path)` writes into a temporary file, and `commit` puts it under the name. `close` abandons the temporary, and a replaced output keeps its old permissions. A new output gets 0666 less the umask. Nothing compares the file being replaced with the file the caller saw when it decided to replace it. The slot knows only the path, so a file that appears during the write, or one rewritten in the meantime, is overwritten just the same.

The fix is for the caller to state what it expects to find. I'll give `openForWriting` a second argument: the stamp of the file as the caller saw it, or `std::nullopt` when it expects nothing there. The caller already reads the input through a slot, so the natural source is the stamp of a reading slot. In the test a helper `stampOf` opens the file for reading and returns `stamp()`. On POSIX the stamp holds device and inode, size, modification and change times in nanoseconds, and the mode bits. That catches a replaced file even when it has the same size. The slot could instead stat the file itself at open, but that leaves open the gap between the caller looking and the slot opening. It also says nothing about what happens before the commit. So the slot checks twice: once at open, and again just before the commit. Either mismatch fails with `Cause::OutputChanged`.

The edge cases drive the test. With `std::nullopt`, an existing file must fail at open. A file that shows up while the write is in progress must fail at commit and be left as it is, so "appears.fit" still holds the old bytes. A file rewritten after open must fail at commit and keep its new content. Write protection has to be checked on the mode bits themselves. Root passes the usual access checks, so a 0444 output must fail at open with `Cause::WriteProtected`. New outputs take an optional mode. The test asks for 0640 and expects 0640 less the umask. On Windows, mode bits don't apply, and only the hidden-attribute check stays.

A name with no folder, such as "tarnis-repair a.fit" passes it, has an empty parent path. The sweep for temporary files left by killed writers has to treat that as the working folder. The test for that sweep therefore switches into the scratch folder, writes "out.fit" by bare name, and switches back. The test then expects the same set of survivors as before.

Every caller of `openForWriting` has to change. The batch engine, the CLI and the fault-injection tests probably all need to pass the stamp of the output they read or saw, or `std::nullopt`, and to turn `OutputChanged` into a reported error. The POSIX side needs a way to build a stamp from `struct stat`. It also has to ignore SIGIO when nobody else handles it, since holding a read lease would otherwise let a writer elsewhere end the process. I still need to check how the batch gets the stamp of an earlier output that it means to renew.

In this file the tests should pin down the following. A closed write leaves nothing behind. An unexpected existing file, an appearing file and a file replaced meanwhile each give `OutputChanged`, with their contents kept. A stamped replacement succeeds and keeps 0640. A new file gets its requested mode less the umask. A write-protected file gives `WriteProtected`. The remaining call sites in these tests pass `std::nullopt`, or the stamp where a file is already there.